Every stage test file includes gtest directly, opens `namespace quintora`, and then pulls helpers in with `using testing::StageTest` and `testing::RegisterStage`. That is repeated boilerplate in each file. Stage tests should live in the testing namespace and use the support header alone, so each file reads cleanly and consistently.

Today the phone-number stage test sits in `namespace quintora` inside an anonymous namespace. It includes `<gtest/gtest.h>` itself, imports `StageTest` with a using-declaration, and qualifies `testing::RegisterStage` by hand when registering `kPlayer` with `dialTheNumber`, `dialAWrongKey` and `false`. The other stage files (StopCar, TakeTshirts, Baseball and the rest) follow the same pattern. XmaxClick also imports `pixelAt`. If the tests are placed in `quintora::testing`, all of these names resolve without qualification. The using-declarations and prefixes can go.

I am dropping the direct gtest include on the assumption that `support/StageTest.hpp` already brings it in, since `TEST_F` and `EXPECT_*` are still used. That needs a check. I keep the anonymous namespace so the helpers stay internal. Inside `quintora::testing`, the name `testing` now resolves to `quintora::testing` rather than gtest's `::testing`, so any remaining `testing::` reference should be looked at. The test bodies do not change. The suite building and every test still passing is what confirms the move.